The client information sheet's template name and the "Veterinary Pharmaceutical Data Sheet" title are hard-coded in the browser form's print code. The other sheet uses the same title, so they could drift apart. These values should be defined once and shared by both sheets.

Right now hdnBrowserForm::PrintCIS loads the template by passing the literal "prnClientInfo.htm" to loadTemplate. It then sets the header from DataSheetTitle, which is a QString declared in this file's anonymous namespace. The PrintPage namespace already holds the shared print helpers, such as loadTemplate and clientSheetLines. Both sheets carry the same title, so the string belongs beside those helpers and not in one form's private namespace. I'll declare both values in the PrintPage header as inline const QString. Because they are inline, every file that includes the header gets one shared definition and there are no ODR or duplicate-symbol problems.

In this file I'll swap the local constant for a using-declaration, using PrintPage::DataSheetTitle. That way the existing SetDocHeader(DataSheetTitle) call, and any other unqualified uses in this file, keep compiling unchanged. The loadTemplate call will name PrintPage::ClientSheetTemplate explicitly. The other sheet's code probably still has its own copy of the title and should switch to the shared constant too; that still needs a check. The behaviour stays the same. A test should confirm that the printed sheet still loads prnClientInfo.htm and that its header still reads "Veterinary Pharmaceutical Data Sheet".